When a session is opened before the first camera frame arrives, the tracker-warning and relocalization overlays are laid out against a viewport that does not exist yet. They stay mispositioned even after the real viewport is known. The overlays should follow the application's current viewport size, so they display correctly however early the session starts.

Right now `create_overlay_views` builds the `TrackerWarningView` and `RelocalizationView` once, and each lays itself out on `tervala_`'s viewport at construction time. Nothing rebuilds them afterwards. If the session is created before the first camera frame, there is probably no viewport size yet, so the overlays are sized for nothing and never recover. The same stale layout would follow any later viewport change.

I'll record the width and height that `create_overlay_views` saw. A small check compares them against `viewport_width()`/`viewport_height()` and calls `create_overlay_views` again when either differs. Rebuilding is simpler than adding a relayout method to both view classes, and it reuses the path that already works. I call the check at the top of `update`, before the `loading_creation` early return so it runs even while loading. I also call it at the top of `draw_ui`, so a frame never draws with stale overlays.

The stored size starts at 0,0. A session created with no viewport therefore matches until real dimensions appear, and then it rebuilds exactly once. The header needs the declaration and the two members. A test should open a session with a zero viewport, then set a real size and check that the overlays are rebuilt once and not on every later frame.